In the grid's list-editor cells (auto drop-down columns and pick lists), keys can get lost around the dropped-down list. On a busy machine, keys typed just after the list closes, such as the Enter that should go on to the next cell, can still arrive at the now-closed list and disappear. The row is then never posted and the user's next keystrokes vanish. Also, Tab pressed while the list is open does nothing, so the text meant for the next cell goes into the list. Tab should take the highlighted entry and leave the cell, and late keys should reach the cell.

Today the delegate's eventFilter only watches the editor itself and, for pick lists, the combo's line edit. It returns early for anything not inside the editor. Once a combo has dropped down, its popup view holds the keyboard. Keys typed there are handled by QComboBox's own popup logic and never come through our filter. The delegate's Tab and Enter handling therefore never runs while the list is open. A Tab there does nothing useful, and whatever the user types next for the following cell lands in the list. Worse, the window system can keep delivering keys to the list view after it has hidden. Those presses reach an invisible widget and are dropped, so the Enter that should post the row is lost.

I'll install the delegate as an event filter on combo->view() for both combo kinds. In eventFilter, once the object is known to be the view, I hand the event to a separate routine and return its result rather than mixing it into the existing switch. There are two states to handle. While the list is visible, I let it process everything except Tab and Backtab. For those I remember the highlighted row, hide the popup, and set the current index if it differs, calling userChanged. Then I resend a fresh Tab to the combo so the usual leave-the-cell path runs. When the list is not visible, any KeyPress the view gets is a late key. I resend it to the combo with the same key, modifiers, text, auto-repeat and count, and swallow the original.

One subtlety: Qt sends ShortcutOverride before KeyPress. The ShortcutOverride for Enter or Escape can itself close the list, and then the matching KeyPress reaches the now-hidden view. Forwarding that press would act on the key twice, for example committing and then moving on. So while the list is visible I record the key of a ShortcutOverride in m_listClosingKey, and clear it on a KeyPress. If the list is hidden when the next KeyPress comes, and it matches that key, I drop it once and reset the field. The field must also be reset in createEditor, and it is mutable because createEditor is const. The header needs the new member, the private method and a forward declaration of QComboBox.

Other event types on the hidden view pass through, but ShortcutOverride on the hidden view is swallowed, which seems right for a window that no longer owns the cell. Resending to the combo rather than to the grid keeps the existing editor-level key handling, OnKeyPress included, in charge.

Tests should simulate the delivery order directly on the view. First Enter, as ShortcutOverride then KeyPress: it closes the list with "Regular" chosen, the grid stays in editing, and OnKeyPress has seen only the typed "r". A second Enter sent to the closed view reaches OnKeyPress, ends editing, and the field holds -4. Separately, Down then Tab in an open list should close it, store the highlighted value, and move to the next column.